Inserting with -w always places a file the way a 1541 would on its own, names it after the host file, and refuses if the disk already lists that name. I want per-file control, as cc1541 offers: the first track or block (-wtrack T[/S]), the interleave (-wil per file, -il for the whole run), the directory track (-dirtrack), tracks 36-40 (-tracks40), the entry name and type (-wname, -wtype), and replacing an existing file (-wreplace). Each insert line should also report the interleave it used. On the same inputs, the resulting image should match cc1541's byte for byte, and bad combinations should be refused with a clear message.

Today the insert helper in the tests passes only "-w name" for each file, and every expected insert line ends at "from T/S". Placement follows the drive's own rules: an interleave of 10, starting on track 17 and moving outwards, and never touching track 18. The entry takes its name and type from the host file name, and an entry that is already listed stops the run with status 1. The header for the insert code shows these pieces gaining settings: startInserts takes PlacementRules, and requireEntryName and the insert take InsertSettings. The argument reader gathers -w... options into a pending InsertSettings and remembers the first one since the last -w. The tests have to follow that model.

I give insert a parallel vector of option lists, one per file, defaulting to empty, and splice each list in just before its "-w". The existing callers stay as they are. I could have put the options into HostFile, but those structs are used in many places that have no reason to know about placement. In the same way, the placement Case gains settings, interleave (defaulting to 10) and blocksFree (defaulting to -1, meaning not checked), so the old cases keep their meaning. Every printed line now ends in ", interleave I", including the lines in OtherToolsReadBackWhatWasInserted.

The edge cases I want pinned down are these. First, a start at 17/20 with -wil 4 must wrap the way the drive's arithmetic does, to 17/2 and then 17/6. A second file on the same run then starts wherever its own -wtrack says. Second, a fully used first track (16) has to pass outwards to 15, still at 7 and 17. Third, with -dirtrack, -il 3 and -wtrack 18, the file may use 18/2, 18/5 and 18/8. The free count then has to be 664, because track 18 is not counted. Fourth, -wreplace over F0, which sits on 17/0, 17/10 and 17/20, must put the new block at 17/1. That proves the old blocks are freed only after the new file is written whole, and the free count of 663 shows that they do come free then.

Refusals go into RefusesWithoutWritingAnImage, and each must leave the folder untouched. A replacement that only fits if it reuses the old file's blocks has to fail with "Disk full", status 2. -wtrack 18 without -dirtrack is refused and tells the user to give '-dirtrack'. 35/17 is out of range, since track 35 has sectors 0 to 16. -tracks40 on an image with no map for those tracks is refused. So are a REL type or type byte 0 given by -wtype, a -wname with no later -w, -il with no -w at all, and -wname in front of a tape. readTypeByte now names the option in its message, so "-wtype" errors read correctly.

Unit checks of my own arithmetic can only go so far, so the strongest test compares against cc1541 on D64 (plain, -t, SpeedDOS -4, DolphinDOS -5), D71 and D81. It uses interleaves that never wrap, because that is where the two tools agree. One case pairs -T 193 with a -type edit on the entry just inserted. For D71 I zero the 151 bytes of 53/0 that lie past the map before comparing, since cc1541 writes them and we leave them alone. The test is skipped when cc1541 is missing.

Last, a 40-track SpeedDOS disk from cc1541 with a 50-block file needs -tracks40 to take a 650-block file. Without it the run must report disk full. With it, -check must agree on 49 free blocks by both the map and the chains, and -x must give the bytes back. I use -x because cbmconvert reads no 40-track images.